The test suites each carry their own copies of the same test doubles: silent prompters, idle datagram sources, gateway-list stubs, fake network information and fixed clocks. They are spread across several support directories. The duplicated fakes drift apart and make new tests harder to write. They should live once, in one shared support location, and every test should use them.

This header defines QuietSeams, and inside it sits a nested SilentPrompter that answers every prompt with PromptAnswer::Ok. Another test file has an identical anonymous-namespace SilentPrompter, and the netns round runner has a QuietPrompter that does the same thing. That runner also keeps its own IdleSource and SilentList. The header pulls FakeNetworkInformation and FixedClock from discovery/support, but FakeDatagramSource and RecordingSender come from support. The UI tests define yet another FakeNetworkInformation and FixedClock. I want one copy of each fake under support/, and I'll point every include there.

For this header, that means dropping the nested SilentPrompter and including support/SilentPrompter.h instead. QuietSeams should keep using SilentPrompter through quarnel::test, so I can leave its member list alone. I'll also switch the fake network information and clock includes to their support/ paths. Callers that named QuietSeams::SilentPrompter would break, so I'll grep for that. The shared FixedClock has to accept a time, because the UI tests want their own fixed moment. The build should be the real check.